A narrative development set is joining the committed development sets, and the tests that guard those sets do not check it yet. It should follow the same rules as the prose set: enough sentences of GB2312 hanzi within the length bounds, hanzi only with no digits or marks, and no sentence repeated from the sets before it. Without this check, a bad or overlapping sentence could slip into the evaluation unnoticed.

Right now the test for the second set runs check_set on KEP_SENTENCE_DEVSET to fill the shared seen set. It then runs check_set on KEP_SENTENCE_PROSE_DEVSET and expects with_digits and with_marks to be zero. The narrative set has the same character as the prose set, so it needs the same treatment. I could copy the prose assertions into a new test, but a new test would start with its own empty seen set. Then overlap with the prose set would go uncaught unless I checked the prose set again there. Looping over both paths inside one test keeps a single seen set. Each later set is then checked against everything before it, and the narrative set can share nothing with the first set or the prose set. I will rename the test and update its comment, and extend the file's header comment.

Because the assertions now sit inside a loop, each one should stream the path, so that a failure shows which set broke. KEP_SENTENCE_NARRATIVE_DEVSET also has to be defined for the test build, probably next to the prose define in the build files. I still need to look at where that is.